In the Options dialog, turning the pages with Ctrl+Tab or Ctrl+Shift+Tab while the keyboard is on a control inside a page does not reliably make Orca name the new page. As the old page hides, its controls pass the keyboard from one to the next, each step is told to the screen reader, and Orca falls behind, naming stray controls and sometimes never the new page. Every page turn, in English and French and whatever the new page holds, should say the new page's tab first, with no other focus told on the way.

Today, when Ctrl+Tab arrives inside a dialog with page tabs, IsDialogMessageW finds the tab row through page_tabs_of, sends it a Tab key-down to turn the page, and then gives the focus to the tab row so a screen reader can name the new page there. The trouble comes before that last step. The keyboard is still on a control of the page that is going away, and when that page hides, the control under the keyboard hands focus to the next control still shown, which hides in turn and hands it on. Each of those hand-offs is a focus event that reaches Orca, so by the time the tab row takes the keyboard, Orca is busy with controls nobody asked about and may never speak the new page.

The fix I want is to take the keyboard off the page before the page goes. If nothing inside the dialog has focus when the page hides, there is nothing to pass along. I only need to do this when the focus is not already on the tab row, since there the turn is harmless. Simply calling clearFocus is not enough, though: Qt's clearFocus tells a focus event for the widget it releases, which a reader would take as that widget coming back. So the release has to mark the widget while it lets go, and the accessibility filter has to drop a focus event for a widget so marked that no longer has focus. That is a small flag set and cleared around clearFocus, kept in the win32 accessibility layer with the other untold-event rules, and a helper in the dialog code that only releases a widget that the dialog actually contains.

I considered suppressing the focus events of hidden controls in general, but that would hide real focus changes elsewhere; releasing the keyboard at the one moment a page is about to vanish is narrower. A related fix belongs in the same pass: GetNextDlgGroupItem currently stops the arrows on any usable sibling, including labels and group boxes, so arrows can put the keyboard on a label. Restricting it to tab stops and radio buttons keeps arrow moves consistent with what Tab reaches.

The test needs all thirteen page names per language, in tab order, so the Language struct gains a pointer to a page list, with English and French arrays and a count of thirteen that must match both. French names use escaped accents as the existing entries do.

The test opens Options with Ctrl+comma, waits for the Playback (or Lecture) tab to be named, and then walks. For each turn it marks Orca's speech and the time, presses the keys, and checks two things: the first thing said matches "<page> page tab." by words, and since that time Orca saw exactly one focus event, on that page tab, with no other focus counted. For Ctrl+Tab it first presses Tab to step into each page, then turns forward through pages one to twelve; for Ctrl+Shift+Tab it steps in and turns back down to page zero. It then does Right and Left straight on the tab row across all pages, which never entered the release path but must stay clean too.

Edge cases the walk covers by construction are pages whose first control is a list, an edit, or only a check box under notes; waiting for quiet after each step keeps one turn's speech from bleeding into the next.